Replies from the sync server are trusted as they arrive. Absurd numbers are accepted as-is: a huge count or offset, a server time far outside real dates, an integer too big to hold, or a polling interval of one second or of years. This can make polling run back to back or almost never, and can corrupt sync state. A malformed reply or config record should be refused as if the request had failed. Polling intervals from the server or from preferences should be kept within sane bounds.

Today the integer helper in the records code takes whatever a JSON value yields. For a double it uses toInteger with a truncating fallback, and for a string it parses a long long. Nothing limits the range. RestConfig::fromJson only insists that "requested_time" is present. MetaPaginator::fromJson always returns a value, so the updater loop copies it straight into m_paginator. The manager clamps preference intervals only at zero from below. I'll have both parsers report malformed input: RestConfig already returns an optional, and MetaPaginator will return one too. I'll read each number against explicit bounds: counts from zero up to the 2^53 limit, and times within the years 1 to 9999.

Out-of-range intervals are not malformed, so they get clamped to one second through one day instead of rejected. Zero still means "use the default". The clamp also has to apply to the preference values, so that is one shared static helper. Callers of MetaPaginator::fromJson must now handle nullopt and treat it as a failed poll that leaves the cursor alone. Tests should pin that a negative total_count or a year-10000 server_time gives nullopt, that intervals of 0, -5 and 10^9 map to 0, 1 and a day, and that a missing requested_time still gives nullopt.